When another program on the QCop bus is stopped, or does not read its socket, sending a message with the command-line qcop tool fails or prints a warning. This happens even if that program only listens on a different channel, such as QPE/System, and the target application took the message. For example, handing a document to the running vemba2 player should succeed cleanly. The tool's answer should depend only on the processes that listen on the target channel.

Today `sendAndWait` queues the frame for every other process on the bus. It then waits, at most a second for all of them together, for each one's answer. A stopped peer never answers, so the call gives false with a warning naming that process, even though the player on QPE/Application/vemba2 took the document. The result depends on who else happens to be connected. The cause is that delivery and waiting cover every process, not just the channel's listeners. I could simply stop counting peers that do not answer, but that would also hide a real listener that has hung. Instead, I send to and wait only for the processes that listen on the channel. I also let a receiver say "not taken" rather than always ack. That way the sender can tell "nobody listens" from "a listener refused or timed out". How a sender learns which processes listen on a channel still needs a look. The header comment and the frame format comment need updating to match.

The test covers three kinds of unrelated peer on QPE/System: one stopped listener, 64 stopped ones, and a healthy one. The 64 stopped peers should still get the tool out within its timeout, because they are no longer sent to at all. For each row it runs the tool with setDocument(QString) on a WAV file. It checks that the tool exits 0 with empty stderr, that the player's playlist reaches one item, and that the player's process ends.